The project tests locate their golden `.kvrproj` fixtures relative to the test source file's own path. When the compiler records that path as relative, the fixtures are not found unless the test runs from a particular directory. The tests should find their data from any working directory.

Right now kGolden and kSharedText are built from std::filesystem::path(__FILE__).parent_path() plus "data". __FILE__ is whatever path the compiler was given. With some build setups, for example out-of-tree builds or path-remapping flags, that path is relative, so it resolves against the working directory at run time. The tests then pass or fail depending on where they are launched. I'll anchor the paths to an absolute source-root macro, VEXA_TEST_SOURCE_DIR, and append tests/project/data. I'll factor that into a shared kData so both fixtures come from one base. Making __FILE__ absolute would depend on compiler behaviour, and copying the data next to the binary adds a build step.

Beyond this file, the build probably needs to define VEXA_TEST_SOURCE_DIR for this test target, as a quoted absolute path to the source root. That still needs to be checked. If the macro is missing, the file won't compile, which is better than a silent wrong path. The existing golden and shared-text tests already check the outcome. Running them from a different working directory should show it.